PictureBox shows its bitmaps straight from the bytes it is given. QImage needs each row to start on a 4-byte boundary, and it cannot count on that. When the pixel data after the header lands off such a boundary, the image may draw wrongly. The bitmaps should always display correctly, and stay zero-copy whenever the data allows it.

Right now addBitmap wraps bitmap + kBitmapHeader in a QImage built from width, height and bytes-per-line taken from the header words, as Format_Grayscale8. It copies nothing. QImage expects the buffer's scanlines to begin on 32-bit aligned addresses. Whether rows ends up aligned depends on where the resource data sits and on the header size, and neither is under this function's control. So I check the address of rows and make a deep copy with image.copy() only when it is not a multiple of 4. Aligned data keeps the zero-copy path.

I could copy every time, but that throws away the point of showing the bytes where they stand. A copy also owns its memory, so the misaligned case no longer depends on the source staying alive. The zero-copy path still does, as before. The check that the .gray resources are stored uncompressed belongs with this: compressed resources would be unpacked into copies anyway. A test can pin that down by verifying each resource's compressionAlgorithm is NoCompression.